The timing tool for the simulated link reports transfer time and a byte bound, but for a firmware upload it says nothing about the device's restart. After the final acknowledge, the device restarts, and the link request must wait 2 s. I want the tool to measure and print that delay so a too-early or missing link request shows up.

Today main drives the transfer, stops the clock, and sums port.sent and port.received into bytes. It then prints the outcome and a bound of 11 bits per byte at the baud rate. Nothing is measured after the last acknowledge of an upload. So whether the console holds off its next link request for the 2 s the restarting device needs goes unchecked.

I only want this for a successful upload, so it runs under upload && ok. A failed run or a screen download has no restart. I start a fresh QElapsedTimer and note port.sent. Then I run the UI loop with runUntil until the port has sent more bytes, capped at 5000 ms. Then I print the gap in seconds. I take bytes before this wait, so the later link request does not inflate the transfer bound. If nothing is sent within 5 s, the printed time is just the cap, probably near 5 s, and that visibly flags the problem. The output should read about 2 s, and clearly not near zero.